The emulated FTDI programmer used by our USB tests is wordy for what it does. Every chip-behaviour setter and every "what reached the chip" getter is a separate out-of-line function that repeats the same lock-and-copy steps. The byte-vector type is spelled out in full everywhere. The class header also declares private helpers that don't need to be members. I want the emulator to read compactly and keep exactly its current behaviour: the same descriptors, the same recorded requests and bulk writes, the same stalls, and the same thread-safety while the ioctl handler runs.

Today `EmulatedProgrammer` declares `RefuseLatencyTimer`, `HoldLatencyTimer`, `FailInterfaceRelease` and `SetBusSpeed`, plus the record getters `Opens`, `VendorRequests`, `BulkWrites` and `Transfers`. All of them are defined in the source file. They probably all follow one shape: take `mutex_` and either assign a field or return a copy of it. The getters are documented as safe to call while the handler runs, so the locking has to stay. The repetition is the only problem. I can collapse it into two small private templates, `Set` and `Get`, that hold a `std::lock_guard` on `mutex_` while they assign or copy. Each public member then becomes a one-line inline call. `Get` is const, so `mutex_` has to be mutable. It should already be, because the existing const getters lock it, but I'll confirm.

`std::vector<std::uint8_t>` shows up in the record type, in the control-transfer return types and all through the source file. A public `Bytes` alias on the class shortens all of those. Tests that read `BulkWrites()` can use it too, and the source file can pull it into its anonymous namespace.

`VendorControl` and `StandardControl` are private members, but answering a standard request only needs the chip's `Identity` and the descriptor builders. So I'll turn the standard side into a free function in the anonymous namespace. It takes the identity, request and value. It returns an empty answer for anything other than GET_DESCRIPTOR, and for that request it returns the device descriptor (type 0x01), the configuration descriptor (0x02), and the language list or one of the two strings (0x03). Anything else gets no value, which means a stall. The vendor side can probably fold into `ControlTransfer`, because it has to record into `vendorRequests_` and read the latency settings anyway. The three static signal callbacks also leave the class declaration. Whatever replaces them still needs to reach private members such as `Answer`, `Submit` and `Reap`. They can probably become lambdas connected from inside a member, so I need to check how they get hooked up in the constructor or in `Plug`.

`ClientUrbs` holds its clients' `UMockdevIoctlData` pointers in `Done` and `WaitingForData`. Giving it a destructor lets it release those itself when a client's entry is erased, so the vanish path doesn't have to walk the queues by hand. I need to make sure every place that erases or moves a `ClientUrbs` leaves exactly one owner. Otherwise a moved-from object would release the same data a second time. Its copy operations should probably be deleted or handled explicitly.

In the source file, `Hex` currently formats with `snprintf`. A small digit-table loop does the same job and lets `<cstdio>` go. `<cstring>` looks unused too, but before dropping it I'll check for any remaining `memcpy` or similar call. The new `Hex` also has to sit above its first user, because the order of definitions in the namespace changes.

Tests should pin down that nothing observable moves. The device descriptor has to carry the product ID little-endian at offsets 10 and 11. String index 0 has to give the 04 03 09 04 language descriptor, index 1 "FTDI" and index 2 the product, while index 3 and unknown descriptor types stall. A non-descriptor standard request has to succeed with no data. `Hex` must print two lowercase digits per byte, including a leading zero. The record getters must still return copies that can be taken while transfers are in flight, and `ClearRecords` must still empty them.